Joining parts of a film currently drops every subtitle track. The user is told that the tracks are not kept, but the joined file never holds them, even when all parts come from sources with the same tracks and the output container could carry the subtitles. The join should keep those subtitle tracks and line each part's lines up with that part's place in the joined file. This should work for the smart join, and for the re-encoding fallback when no encoder options are given. Subtitle tracks that cannot be kept should still be reported as left out.

Today copyJoinOptions and filterJoinOptions build the ffmpeg command from the parts' sources. Those sources are inputs 1..n, and the first input is either the list of picture pieces or the first source. The commands map the picture and sound only. tracksLeftOut reports everything except the first video track and the sound tracks (with allSound, else all but the first of them), so every subtitle track ends up in the "not kept" status. The subtitles are probably dropped because no step ever maps them. Mapping them straight from the part inputs would not work: each input is seeked to its part's frame, and the subtitle streams of several inputs would have to be joined in time, which the filter graph does not do for subtitles.

My plan is to let ffmpeg's concat demuxer handle the subtitles. subtitleList builds an ffconcat list with one entry per part. Each entry gives the source path and an inpoint and outpoint for the part's range. The range is offset by probe->startTime, because the demuxer counts from the source's own time zero. The entry also gives a duration equal to plan.length, so the parts line up one after another. Paths are absolute, so the input needs "-safe 0". A single quote in a path is written as close quote, escaped quote, reopen. This list is added as one extra last input, numbered parts.size() + 1. Each kept track is mapped from it as input:index, with a per-output "-c:s:N" codec from SmartCut::subtitleCodecFor. I considered a filter-graph route, but subtitles cannot pass through one, so a separate input is the cleaner way.

Timing matters. The demuxer's seeks can deliver packets from before the first part's start, and ffmpeg would then shift the whole output by that amount. So the input gets "-seek_timestamp 1 -ss 0", which keeps its times as they stand. I still need to check that this does not disturb the "-c:v:0" trick, which exists to stop the runner moving a lone seek before the list's input. The input goes right after the other inputs and before -filter_complex, so its position in the command matches its number.

Which tracks are kept is decided by keptSubtitles. A track is kept only when every part's source has the same track layout as the first part's source (same count, type and codec in order), and only when the output extension has a subtitle codec for it. Otherwise no subtitles are kept, since stream indexes in the concat list must mean the same thing in every file. The list is built from the first part's probe tracks.

Other code has to change too. JoinJob writes the list into its work directory, only in smart mode (empty encoder options) and only when something is kept. A failure to write it is reported. The job passes the path to both joins and clears it at the start of each run. The parameters default to empty, so other callers keep working. In filterJoinOptions the subtitles are added only when `matching`, that is with no encoder options, matching the job's own rule. This keeps the same command shape when the job falls back. tracksLeftOut gets the kept indexes so it stops reporting those tracks. One gap: it compares against the first source's indexes for every probe it sees. That is fine, because keptSubtitles only returns tracks when all layouts match.

For the test, I will make an mkv with two sound tracks and an srt that has one line inside each chosen part. I will join two ranges of it and write the output with the source's suffix. The test should check that the join completes without falling back, and it should ideally check that each subtitle line lands at its part's offset in the output.